When the main window's database panel shows a very long path, the label's size hint forces the window wider than its intended 700×400. The window should keep its size, and the label should show a shortened version of the text. The full "Banco de Dados: …" text should appear as a tooltip when it is cut, so users can still read which database is open.

A plain QLabel reports a minimum size hint as wide as its whole text. A caption like "Banco de Dados: " followed by a path with a 130-character directory therefore pushes the layout, and the window grows past its designed width. Turning on word wrap would not help, because a path has no break points and would still grow the height. I want a small QLabel subclass, TRotuloElidido. It keeps the normal minimum height but reports zero as the minimum width. It paints the text elided in the middle with fontMetrics().elidedText against contentsRect(), so both the start and the file name stay visible. I set the text format to plain so the elision works on the raw string.

For the tooltip I handle QEvent::ToolTip myself, but only when no explicit toolTip() is set. If the visible text differs from text(), I show the full text. Otherwise I hide any stale tooltip and still accept the event. The window code probably needs to use this class for pnlBancoDados. A test should point to a database in a directory with a long name. It should check that the window stays 700×400, and that a ToolTip event sent to pnlBancoDados yields the full caption plus path.